Four legacy print thread entry points (the main QXA4 path, Series 4, Series 8 and the sorter path) each keep their own copy of the job-state struct and of the same closing sequence. That sequence runs the job, works out how many sheets printed, drops the controller, frees the printer job number and reports completion. The main and Series 8 paths also repeat the job-number allocation and the progress-and-wait step. These copies have started to drift, so each fix has to be made four times. I want one shared way to run and finish a legacy job, with no change to how jobs behave.

Today thread_QXA4Print declares a local JobState holding printFlag and printerJobNo, builds a LegacyTrace, calls RunJob, and copies the result, the flag and PrintedSheets(*job) into a LegacyOutcome. It then resets job->ctrl4k and calls EndLegacyJob with s.printerJobNo. The Series 4, Series 8 and sorter threads do the same with small differences. Series 4 reads the sheet count from CUSBPrinterCtrl::count and resets legacyCtrl. The sorter keeps sheets and sorterJobMade in its own struct, deletes the linked sorter job on failure and the linked sorter controller always, and passes -1 as the printer job number. Inside RunJob, the main path and Series 8 both allocate a job number through AllocJobNo, store it in ctrl->jobId, call SetProgress, open a ScopedProgressForward and then call WaitforPrintEndA.

My plan is to move the whole epilogue into the shared legacy-job code as RunLegacyJob. It takes the body, and optionally a cleanup hook, and owns a single LegacyJobState. The state carries printFlag, printerJobNo, sheets and sorterJobMade. PrintedSheets moves into that code. It prefers state.sheets when that value is non-negative, otherwise reads the 4k controller or the older controller through dynamic_cast. This way the sorter, which sets s.sheets to 0 at the start of its body, keeps reporting its own count, and the other paths fall back to their controller. The default for sheets and printerJobNo therefore probably has to be negative, -1, so that the sorter still frees no job number. Both controllers are reset before FreeJobNo, and the callback fields are read before FreeJobThreadData, as they are now. The sorter's extra steps go into an EndSorterSide cleanup hook. It runs after the body and before the sheet count is read, which keeps today's order of sorter deletion before the controller reset. I chose a hook over a sorter-specific branch in the shared runner so the shared code does not need to know about sorters.

I also want TakePrinterJobNo and FollowPrintEnd for the repeated middle steps. One detail needs checking: the main path currently passes printerParams4.printCount to SetProgress, and the sorter does the same. The shared helper reads printerParamsA.printCount, as Series 8 already does. I need to confirm that these two fields hold the same count for these jobs before I switch, or the progress totals could change.

Some differences stay in the thin entry points. QXA4Print keeps its START log and its logged early return on a null argument, and it passes kThread to the trace. The others return silently on null and use a null trace. Every RunJob signature changes to take LegacyJobState, and the per-file JobState structs and the Series 4 JobCtrl helper go away. EndLegacyJob and LegacyOutcome lose their callers, so I still need to check whether anything else uses them and whether the header needs new includes for both controller types.

Tests should cover several cases. A 4k job reports GetPrintedCount, and a Series 4 job reports count. A sorter job reports its own sheets even when zero. A failed sorter job deletes the linked sorter job only when sorterJobMade is set. A job that got no printer job number frees nothing. The completion callback still receives the right usbNo and jobNo after the job data is freed.